The window has no place to watch the whole machine over time: per-core frequency, utilisation, and package temperature and power. It also ignores shared cpufreq policies. A setting changed on one core's page leaves the other pages of that policy showing stale values, and navigation does not show which cores belong together. Fix both.

Today MainWindow keeps an overview at page 0 and one lazily created DisplayCorePage per core at k + 1, with navigation picked by chooseNavigation. I want a monitor page as the last page. It is created only when first shown, and after that it is never destroyed, so it keeps recording from the samples the window's refresh already reads instead of polling on its own. It needs a toolbar button. It also needs a monitorPage() accessor, because the index depends on the core count and tests and shortcuts should not work it out themselves. coresOfPage and updateSampling probably need to know what the monitor page wants sampled.

For shared policies, a write on one core's page changes every CPU of that policy. So after a page writes, rereadPolicyOf(index) reads back its policy siblings, using Topology's grouping. markGroups passes the kinds and policy headings to the navigator. Tests should check that the monitor records utilisation, temperature and power from the refresh. They should also check that an offline core shows nothing.